Many shell-level tests take the document's tree straight from the document and then change it: they insert trees, set links, rename the top tree, or alter properties such as templates, write passwords and the style-sheet choice. Because of this, the document's own tree accessor cannot be narrowed without breaking a large number of unrelated tests. We want these tests to get a changeable tree through one shared test-only route. Tests that only read the tree can keep using the document. The goal is to let the document's interface be tightened later while every test keeps checking exactly what it checks now.

In this file, four tests call doc.GetTree() and bind the result to a mutable ATREE& or CDocProperties&. They use it to call InsertTree, to reach GetProperties() and set m_bTemplateAuto, or to push entries onto m_templates. The other test files do the same with RenameTree, SetLink, CollapseAll, MakeTreeData, the search setup, m_strWritePassword and m_nCssSet. Every one of these depends on GetTree() returning a tree that can be changed. If the document's accessor is made stricter, which is probably the direction this is heading, each of these sites stops compiling. The access that matters is mutation. Calls that only read, such as GetTree().GetDirDataCount() in the export and date-tree tests, do not need it.

I considered a const_cast at each call site, and also making every fixture a friend of CKestavonDoc. Both spread knowledge of the document's internals across many files. A single free function in a small shared test header, placed in app_test and taking the document by reference, keeps that knowledge in one place. When the accessor changes, only that header needs to be updated. I will qualify the call as app_test::TreeOf everywhere. Here that is redundant, because the file already sits inside namespace app_test, but the tree-pane, text-find and date-tree files live in other namespaces or anonymous ones, and the same spelling everywhere keeps the sites easy to find. The helper has to return the same tree object the document holds, not a copy. Otherwise the later reads through the document, and through the views, would not see the changes.

No behaviour changes here. The existing assertions stay as they are: marks found in both directions, link targets resolved against the folder, title first lines inserted and removed, and the template text and bookmark entry. What matters is that these tests still pass once they go through the helper, which shows the helper hands back the document's live tree. Any remaining mutable GetTree() users in other test files still need a search.